Logging out is split. BaseAccount::logout wipes the stored credentials, but MoreVC::logout also clears the member's pushes and records the logged-out time by hand. Other callers, including tests, only get part of the teardown. Logout and expired-login should go through one shared entry point that does all of it, so every path ends a session the same way.

Today BaseAccount owns logout(). It removes the stored user keys, resets the copy it is called on, and posts kLoginEndedNotification through loginEnded(). MoreVC works on a copy from getInstance(), then calls pushmember::clear() and stamps kIsOutTime itself. MyVC calls the static loginEnded() when a reply reports an expired login. So the full logout lives in one screen, and BaseAccount mixes a value type with session events. I'll move logout and loginEnded, plus the notification name, onto a Session singleton reached through Session::shared(). BaseAccount keeps only init() and the stored fields. MoreVC::logout becomes a single call. PagedListCore observes Session::kLoginEndedNotification, and MyVC calls Session::shared().loginEnded().

The tests that call BaseAccount::getInstance().logout() or BaseAccount::loginEnded() need to switch to Session::shared() and include core/Session.h. Here that is the coupon test, where both the expired path and the explicit logout must still bring the shown coupons to zero. A test should pin down that both paths clear the login-bound lists and screens the same way.